The PDF page editor reports its failures in English no matter which language the program runs in. These failures include a document with no pages, data that is not a PDF, a rotation that is not a quarter turn, a page number out of range, removing the only page, an unreadable image, and a write failure. Users of a translated build see these messages in English next to translated ones, and the same happens in the other PDF and archiving code. The editor's messages should appear in the program's language like the rest of the interface. The wording and the inserted details should stay the same.

Today the page editor builds each user-visible reason from a bare QStringLiteral. readPdf does this when the document has no pages and when QPDF throws while parsing. rotatePage does it when the degrees are not a multiple of 90 and when the page index is out of range. removePage does it for an out-of-range page and for a document with a single page. appendImage does it for a null image, and write does it when QPDF throws. None of these strings goes through any translation step, so they stay English whatever language the program is set to.

The project has a localization helper, qv::localize, in kit/QVLocalize.h. The sibling PDF files (PdfDocument, PdfComposer, PdfScanWriter) and the keyed archiver are being moved onto it at the same time, so this file should follow the same pattern. I include the header and wrap each literal in qv::localize. The wrap must enclose only the template: any .arg() call comes after localize returns. That way the lookup key stays the fixed English text with its %1 placeholder intact, and the dynamic parts, the page number or QPDF's e.what(), are filled into the translated form. Wrapping the finished string would never match a catalogue entry. I keep the message text exactly as it is, so existing translation keys, if any, still match.

One detail is numbers. The page number is passed as qint64(page) + 1 to a plain %1. I leave it that way rather than switching to a locale-aware %L1, because that would change the template key. Whether page numbers should follow the user's number format is a separate question. The exception text from QPDF stays untranslated because it is library output. The check that degrees % 90 != 0 and the range check against pages.size() stay as they are, as do the return values and the QVError codes that failure() produces. "The PDF document has no page %1." appears in both rotatePage and removePage, so it is one key used in two places.

Besides adding the include, the only other concern is formatting. Some lines grow past the column limit and need rewrapping the way clang-format would do it.

For testing, I would switch to a non-English locale, using something like the LocaleScope support the import test uses, and run rotatePage with 45 degrees, removePage on a one-page document, and appendImage with a null QImage. Each resulting error message should be the translated text. An out-of-range page should show the translated template with the 1-based page number filled in. Under English the messages should match today's text exactly, so existing assertions keep passing.